With two populations, `-maf` sometimes drops a common site whose pooled allele-1 frequency is exactly the threshold. A site with 6 copies of allele 1 among 120 haplotypes has frequency 0.05, so `-maf 0.05` should keep it. Whether it is kept currently depends on how those copies are split between the two samples. The threshold should give the same answer for every split. Sites must not vanish because of rounding.

In findCommonSites, each position shared by both populations gets a pooled frequency of (n0·f0 + n1·f1) / totsamplesize. The site is kept when exec.maf is not greater than that frequency. Each f is already a quotient of a copy count over its population's size, so it is inexact in binary. Multiplying it back by n0 or n1 does not always give the whole count. The sum can land a hair below the true number of copies, and a site sitting exactly at the threshold fails the comparison. Which splits fail depends on the values of f0 and f1, so the outcome changes with how the copies are distributed.

I'll move the computation into a small helper that rounds n0·f0 and n1·f1 to whole counts before adding them, then divides once by n0 + n1. Equal copy totals then give the identical double whatever the split, and a site exactly at the share compares equal to the threshold. I'd rather do this than add an epsilon to the comparison, because an epsilon would also admit sites that really are just below the threshold. The rounding is valid because frequencies here come from counting haplotypes. The leftover totsamplesize, which summed all sample sizes, goes away, and n0 and n1 become ints.

The test needs a case where the split matters. I'll use samples of 26 and 94 (120 haplotypes) with seven sites. Site k has k copies in the first population and 6 − k in the second, so it covers every split from 0/6 to 6/0. With `-maf 0.05` and `-onlyrsidInfo 1`, every site should appear in the output table for both populations.